The byte-escaping logic that turns raw bytes into readable debug text exists twice: once as a private helper in the object code and once pasted into Name::debug. The copies can drift apart. There should be one shared routine, with its exact output pinned by tests.

Right now `escape_debug` sits in an anonymous namespace in the object source, and `Name::debug` carries its own copy of the same loop. The rule in both is the same. A quote or backslash gets a backslash in front of it. Any byte below 0x20 or at 0x7F and above is written as `\x` followed by two lowercase hex digits. All other bytes pass through unchanged. Because the helper is file-local, the name code cannot call it. I'll move it into its own `cos/escape_debug.hpp` so that both the object code and `Name::debug` include it, and delete both inline bodies. The format string "{}(\"{}\")" that wraps the name stays as it is.

The tests need to lock down the boundary cases. An empty input should give an empty output. Space and '~' should pass through. Quotes and backslashes should each get a backslash in front of them as described above. An embedded NUL needs an explicit length-3 string so it is not cut off. Bytes 0x1F, 0x7F, 0x80 and 0xFF should come out as lowercase hex. I'll also add one check on `Name::debug` itself, so the wrapper is confirmed to still produce output such as InlineBytes("a b\"").